Interface queries on our persistent objects answer a plain bool, while the host contract answers with an HRESULT-style code. In that code 0 means success, so a true/false reading is easy to get backwards. We want every QueryInterface, in the host, the test fakes and consumer samples, to answer the contract's codes for found and not found. The answer must not be testable as a bool, so no caller can misread it.

FakeDataProxy::QueryInterface fills *Obj with the event log, translation or settings interface. If the IID is none of these it stores null. It then answers whether *Obj is non-null, as a bool. The base TInterfacedPersistent declares the virtual with that bool return, and every override and caller copies it. TEventLog, TTranslations, TSettings and the consumer proxies all follow this. Callers in TEprom write `if (x->QueryInterface(...))`. Once the return becomes a host-style code where success is 0, that implicit test would silently invert.

So I am changing the base signature to a scoped enum whose values are S_OK = 0 and E_NOINTERFACE = 0x80004002. A scoped enum will not convert to bool. Every truthiness test of the old return then fails to compile and has to become an explicit comparison with S_OK. That is better than returning an int and trusting callers to remember. In the fake, the override only maps the non-null check onto the two values and keeps storing null on a miss. The constructor and AddLog only get reformatted. A test should check the return for each of the three IIDs and for an unknown one. On a miss it should get E_NOINTERFACE with *Obj null. It should also confirm that TEprom still finds the protocol model through the new comparison.